The egress ACL rule windows settle their place edits the same way whether the window has just opened, been refreshed with Get, or had its list selection cleared. The IPv4 and IPv6 egress windows should differ. The IPv4 window should open with its Port edit usable and the Port Group edit shut, and after a Refresh the reverse. The IPv6 window should keep its Port and Port Group edits usable and its VLAN-based VID edit shut. The Ethernet window stays as it is.

Today TAclRuleForm calls RunPlaceRules whenever an egress window opens (FormCreate), refreshes (GetButtonClick) or loses its list selection (ListView1Click with no item). RunPlaceRules runs every place and time-range rule in one fixed order, and that leaves the VLAN-based VID and port-group edits open. That is right for the Ethernet window, but it is wrong for the IPv4 and IPv6 windows. I'll give the base form a protected virtual hook that takes the moment (Open, Refresh or Deselect). By default it still runs RunPlaceRules, so the Ethernet window keeps its behaviour. RunPlaceRules has to move from private to protected so subclasses can call it. A per-window flag would not be enough, because the IPv4 window needs different behaviour at each moment.

For IPv4, Open runs the VLAN-based, port, port-group and time-range clicks in that order, Refresh runs the full RunPlaceRules, and Deselect runs nothing. For IPv6, Open runs only the VLAN-based click, and the other moments run nothing. A parameterised test should check the three edits' enabled state for each window after opening and after a Refresh, and that no place box is ticked and every place box stays enabled.